The marker-search table test only exercises searches over a BufferedFilter's own buffer. Streams can now show their bytes in place, and the search should run over those bytes directly. That path is untested. It matters most when a marker is cut across piece boundaries, or when a piece is larger than the filter's buffer. Every table case, for every search way, should give the same answer and leave the stream at the same spot whether or not the stream shows bytes in place.

Today the table test loops over kSearchWays. For each way it attaches a plain MemoryStream to a BufferedFilter, reads the skip bytes, and calls findMarkerBy. It then checks the answer and the rest of the stream. Because the stream never shows bytes in place, only the buffered path is covered. The in-place path, where the filter lets the search look at the inner stream's bytes without copying, needs the same coverage. Its edge cases are different: a pattern split across small pieces, and pieces longer than the buffer. A separate test for that path would duplicate the table, so I'd rather run every case again over a few piece sizes.

Inside each way I loop over shown sizes of 0, 7 and 3000. Zero means nothing is shown, so the filter searches its buffer. Seven cuts markers at many places. 3000 is probably more than the filter's buffer holds; a peek test elsewhere sees a 1024-byte refill. I set shownPiece on the MemoryStream before attaching it. I replace the streamed searchWayName messages with SCOPED_TRACE for both the way and the size, so a failure names both. The assertions stay the same: the answer, and the exact remaining bytes after the search. Those pin down where the stream is left. The headline table test gets the same treatment, using a shared set of piece sizes.